An arrival time read under the UTC setting is converted with one fixed offset instead of the rules on the stay's own arrival date, so a summer arrival gets winter time. An explicit zone in the text (such as "+03:00") is not honoured. Equivalent spellings like "14:00" and "14:00:00" make a re-offered reservation look changed. Arrival times should be correct per stay and compared by meaning.

Today the parser reads the first ResGuest's ArrivalTime text once per reservation. It runs StrToTime on it and, under UTC, UTCToLocalTime, then stores the result in ParsedStay before the room stays are read, so every stay copies that one value. That is why this header includes Clock.h. The conversion never sees a stay's ArrivalDate, so the offset chosen need not match that date, and a trailing zone in the text is ignored. TParsedReservation keeps only the raw text.

I want each stay to convert the time itself, on its own arrival date. So the reservation needs to keep a parsed reading, meaning the time of day plus an optional zone offset, next to the text. I hold it as a std::optional that is empty when the text is empty, and each stay's ArrivalTime stays 0 in that case. The header then needs ArrivalTime.h instead of Clock.h, so files that call Clock functions must include it themselves. I keep the raw text because the re-offer judgement probably still needs a digest of the time as written to match digests it has already recorded, while the new comparison uses the reading. A time that cannot be converted on its date should refuse the reservation. Tests should pin down a summer UTC arrival, a UTC time that rolls past midnight, a time with its own zone while the UTC setting is off, and the refusal case.